The repository connection code sets socket options directly on the gSOAP context, using MSG_NOSIGNAL from sys/socket.h. That ties this file to POSIX sockets. Transport configuration (signal suppression and the connect/send/receive timeouts) should live in one place so every binding gets the same behaviour.

Right now applyTransportSettings pokes the soap context itself. It sets socket_flags to MSG_NOSIGNAL, then copies RepositoryConnection::ioTimeoutSeconds() into connect_timeout, send_timeout and recv_timeout, and finally sets maxlength to kMaxResponseText. The MSG_NOSIGNAL flag is the only reason this file includes sys/socket.h. That flag is platform-specific, and any other place that builds a soap context would have to copy these same lines. I want the file to stop knowing socket details. I'll pass the context and the timeout to a single helper in a SocketTransport header, and it decides how to suppress SIGPIPE and apply the timeouts. The maxlength setting is about response size, not transport, so it stays here.

The helper has to keep the current behaviour exactly: it sets no-signal sends and applies the one timeout value to connect, send and receive. I still need to check whether other files set these soap fields directly and should switch to the helper too. A test should build a binding, run the setup, and assert that all three timeouts equal ioTimeoutSeconds(), that maxlength is unchanged, and that writing to a closed peer doesn't kill the process.